Zeroing a block is slow because the zeroing helper is an out-of-line call on the decoder's hot path, and it runs for the 256 bytes of coefficients of every block. It should compile down to an inline clear while keeping the same behaviour for every caller.

Today the header only declares platform_fill, and its body is a one-line memset in the platform source file. Every call is therefore a real function call the compiler cannot see into, so a fixed-size clear cannot become a few wide stores. The decoder clears 256 bytes of coefficients per block, so the call overhead is probably measurable. Other work around this also touches the clearing in read_coefficients. Where that function relies on the buffer already being zero, the clear has to happen somewhere fast.

I am moving the definition into the header as an inline function. The header now needs cstring, and the out-of-line copy in the platform source must go to avoid a duplicate definition. Callers are unchanged, and passing zero bytes behaves as memset does. A test should confirm that decoded output is byte-identical and that every build still links.